In the component applier, setItems and setRows each repeat the same steps for filling a tree-widget list: check that the widget is a QTreeWidget, clear it, build the new top-level items, and add them. They differ only in how one item is made. setRows also has its own loop that turns a row's strings into a QStringList, and the same kind of conversion is written out in other places in the app. I want the shared steps kept in one place, and the behaviour of both setters left exactly as it is now.

Right now setItems and setRows in the applier each do the same four things: qobject_cast the widget to QTreeWidget and return if that fails, clear the list, build a QList of new items, and call addTopLevelItems. Only the middle step differs. setItems builds a one-column item from the caption and sets its icon through iconOf. setRows builds a QStringList from the row's std::strings and makes the item from that. Keeping two copies means a later fix to the cast-clear-add steps can land in one and be missed in the other.

I'll write a small template helper that takes the widget, the vector of entries, and a callable that turns one entry into a new QTreeWidgetItem. Both setters become a lambda passed to it. A template with a callable type fits better than std::function here: it stays local to this file, and the two entry types have nothing in common, so a virtual interface would be too much. The setItems lambda has to capture the widget by reference for iconOf. That is fine because it runs inside the call and is not kept. The strings-to-QStringList loop moves into a shared toQStringList from the app's string-list header. RawPage can then use it too, and probably other callers can as well.

Edge cases should not change. A widget that is not a QTreeWidget is still left alone. An empty vector still clears the list. Items are still added in order, all at once. A test should feed both setters a list that already has items and check that the old items are replaced, with the right captions, icons, column texts and order.